Generated pages break when the user's home folder has an odd name. Examples are a folder with "#" in it, or one with characters outside Windows-1252 such as Polish or Cyrillic letters. The viewer cuts the path at the "#". Characters the code page cannot hold are lost when the page is written. So the style sheet, pictures and links between pages fail to load. Pages should show correctly from any folder. The "L" solution link should only appear where a worked-solution file actually exists.

Today appendHtmlHead puts the style sheet path straight into the link's href, and pictureLink puts the picture path straight into img src. Other callers probably build hrefs to local files the same way. Pages are written as Windows-1252 bytes. A path with "ł" or "Ю" cannot survive that encoding. A "#" in a plain path is read as a fragment, so the viewer loads the wrong file. Escaping only "#" is not enough: the code page would still lose the non-Latin characters. I want a single place, fileUrl, that turns a local path into a fully percent-encoded file URL through QUrl::fromLocalFile. The result is pure ASCII and carries "#" and "%" percent-encoded, as %23 and %25. appendHead and pictureLink go through it, and fileLink wraps link for text links to local files. The header comments need to say these take local paths, not hrefs. Relative hrefs such as id + ".qst" stay as they are. Callers elsewhere that build file links by hand still need a look and should move to fileLink or fileUrl.

solutionLink currently always emits the "L" picture. Only some catalogues ship worked solutions, so I pass the solution file and return an empty string when QFileInfo says it is not a file. Every caller must pass that path. The viewer test should generate two pages under folders like "łukasz#1" and "Юрий 100%". It should check there are no warnings and that the title is right. It should also check that the style sheet's background colour applies, that the picture's naturalWidth loads, and that the link to the other page's anchor resolves.